Every caller of the slider lookup has to pull `yaec2On` out of the page state and pass it in as a bare bool. The lookup should take the page state itself and decide which range applies, so call sites cannot pass the wrong flag and later state-dependent ranges need no new parameters.

Today `sliderRangeFor(field, yaec2On)` returns `yaesakuralvC2Slider` when the flag is on and the field matches. Otherwise it searches `sliderRanges()`. Every caller has the full `MyHomePageState` at hand: the slider view, the slider handler, the enemy slider row, the panel slider row and the tile builder. Each one passes `state.yaec2On`, `state_.yaec2On` or `card.s.yaec2On` by hand. So I am changing the signature to take `const MyHomePageState&`. In the header I use a forward declaration of `MyHomePageState` instead of including the state header, which keeps the slider header light. The implementation file includes the state header and reads `state.yaec2On`. The behaviour stays the same: the C2 range is chosen only when the flag is on and the field matches.

Every call site moves to passing the state. The tests used to pass bools. I keep them readable with a small helper that builds a default state, sets `yaec2On` and calls the lookup. The existing checks should still pin the behaviour. The `yaesakuralv` minimum should be 2 with the flag on and 1 with it off, and `lvlhp` should return nullptr.